The stage is about to stop composing frames in which nothing changed. A layer whose updater plays a movie changes its picture on its own, with no scene edit to mark the change. Once unchanged frames are skipped, the movie would freeze. It must keep advancing frame by frame.

Right now CVantrelLayer::ProcessDraw calls m_updater->Update() when there is an updater, then draws through CProgressiveLayerSet::ProcessDraw. That is enough while every frame is composed. Under the new scheme, a frame is composed only when the scene generation moves, the stage's own display lists change, or a redraw time has come due. Surface writes probably bump the generation, so a decoded movie frame may already count as a change. But nothing asks for the next frame to be drawn, which is what makes the next Update() happen. So after Update(), while m_updater->IsPlaying() is true, I call ScheduleRedraw(0). Time 0 is the earliest, so the stage redraws at the next opportunity. ScheduleRedraw keeps the minimum, so it cannot push back another layer's earlier request.

I'd rather not mark the scene changed on every draw. Asking for a redraw says what is really true: a playing movie changes its picture with the clock, much like animation layers that schedule their next key time. Once playback stops, no more requests are made and skipping resumes.

A test should play a movie on such a layer and check that frames keep being composed while IsPlaying() is true, and stop once it ends.